Writing the residual time courses back into the run's volumes is slow when they are held by volume. Each value is scattered on its own through the mask, even where the masked voxels are contiguous, and that is the usual case. Freshly held storage is also paid for page by page during the first writes. The by-volume write-back should be as fast as plain block copies wherever the mask allows, with no change to which voxels receive which values.

Right now, in the by-volume layout, `writeInto` walks every volume row and stores `volume[mask[j]] = row[j]` one float at a time. Both sides are already in address order, but the indexed store blocks vectorisation and pays a load of `mask[j]` for every element in every one of the `n_` volumes. Masks are usually long stretches of consecutive voxel indices, so most of that work is spent rediscovering the same structure once per volume.

I will compress the mask once into runs. Each run records the first mask entry, the first voxel and a length. A run continues while the next mask value equals the run's voxel plus its current length. Each run then becomes one memcpy per volume, and the run list is built outside the volume loop so its cost is paid only once. Edge cases are a mask with no entries, which gives no runs and no copies, and a mask that is not ascending, which still breaks into runs only where consecutive entries are consecutive voxels and reproduces the old element-wise stores. The copies cannot overlap, because the source is `values_` and the destination is the caller's volumes. The by-voxel branch is left as it is.

In `holdByVolume` I will also hand the freshly resized `values_` to `preparePagesForWriting`, so the page-fault cost is not paid in the middle of the fit. What that helper does exactly still needs a look. A test should compare by-volume write-back with the element-wise result on masks that have gaps, a single voxel, contiguous blocks and an empty mask.